The "Save changes to the tables?" yes/no prompt has "Нет" as its default button. A user who just presses Enter throws away their edits without meaning to. Enter should keep the changes, so "Да" needs to be the default for yes/no message boxes. A test should confirm that pressing Enter answers yes, alongside the existing checks for clicking each button.

Right now message_box builds the yes/no variant by adding "Да" with YesRole and then making the "Нет" button the default. Enter on the question box therefore answers no, and for the save prompt that means the edits are dropped. The fix is to make the "Да" button the default and leave "Нет" as a plain button. I want to keep the button order and roles as they are, so the button list the test checks does not move and only the default changes. Making the box's escape behaviour decide this would be the wrong tool, because Enter triggers the default button, not the escape button.

The test currently loops over a bool and clicks the button whose text matches. I'll turn that into a list of pairs: what to press and the expected answer. The third entry, "Enter", sends a Return key click to the box through QTest, so QTest needs to be included. That entry returns before the button-click loop runs. I'll stream the press label into the assertion so a failure shows which case broke. The caption, icon and two-button checks still run for every case, Enter included. This pins down that Enter gives true.